The flag check in the IniFile reading test does not really test that a value which is not a number, such as "yes", gives the default. The default it passes is true, and that is also what a reader treating "yes" as on would return. The test should catch that mistake.

The comment above the check says a flag is a number, non-zero meaning on, and that a value that is not a number, or a missing key, gives the default. The check reads Off=0 with default true, Two=2 with default false, Word=yes with default true and a missing key with default true, then expects false, true, true, true. Off and Two each use a default opposite to the value they should read, so they prove the value is parsed. Word does not. A ReadBool that took any non-empty or non-zero text as on would also return true, so the test cannot tell the two readings apart.

I'll give Word the default false and expect false. Now only falling back to the default passes. That pins the rule from the comment: "yes" is not a number, so it is not on. The missing-key case keeps default true. While I'm in the check, I'll shorten the section to "O" and the missing key to "X". The whole vector then fits on two lines and nothing about what is tested changes. ReadBool itself probably needs no change, but I'll confirm it passes the tightened case.